Several places work out a file's folder, name, extension or title from its path, each with its own copy of the slash-and-dot logic. The rules should live in one place and behave the same everywhere, so extension checks and folder lookups cannot drift apart.

In this file, FolderOfExists derives the folder from the path itself. If there is no slash it uses ".", a path whose only slash is the leading one gives "/", and anything else is cut before the last slash. It then stats that folder and checks that it is a directory. The writer code has its own FolderOf with the same rules, stuck in an anonymous namespace. The loader and the converter each parse extensions and titles again, with their own case folding. I am moving folder, name, kind and title handling into a shared header, so this copy should go too.

For this file the fix is small. I include the shared header and call FolderOf(path) inside the stat call. The rules are the same, so error messages about a missing folder should not change. The tests need to pin down the edge cases: "/liste" gives "/", a bare name gives ".", "d/" gives "d", and a dot in a folder name such as "dir.v2/tabelle" must not be read as an extension. I should also check that the header does not pull errors.h back in circularly.